When a pick, a printer change or a refresh runs a pass over the setting, gray balance and gray tone choices, each choice goes to the registry as its own write. If the registry cannot be written partway through, the driver can end up with some choices recorded and others not, and the user is never told. All of a pass's choices should be stored together, in one store, so the driver sees all of them or none. If that store fails, the user should be told, and the lists should keep showing what was picked.

Right now `FileChoices` hands `m_registry` straight to the three `FileList` members, so every `store()` at the end of `apply` writes to the registry on the spot. The comment promises each choice is written once, but that is three separate writes, and the gray tone is merged inside the same block right after its own write. Nothing checks whether those writes worked. So one write can succeed and the next fail, leaving a setting recorded without its tone, and the user never hears about it.

I want the lists to record into a pending store that `apply` commits once, after the last choice. The code already suggests a cheaper path: check each `store()` and report the first failure. That still leaves partial state behind, so I would rather give `FileChoices` a `RegistryTransaction` member built on `m_registry`. It has to be declared after `m_registry` and before the lists, because the lists keep a reference to it during construction. In `apply` I call `commit()` once and show `Str::CannotWriteRegistry` if it fails. I leave the combo boxes as they are, since the picks are still valid in the program. `mergeTone()` moves after the commit and runs when `toneStep` is set. The merge probably depends on the tone choice already being recorded, which I still need to check. The same one-store idea applies to the startup error texts and to the default printer's device key and value.

One edge case: a pass that records nothing still calls `commit()`. I need to check that an empty commit succeeds and does not touch the registry, or every refresh would risk a false message. Tests should use a registry fake whose commit can be made to fail. They should check that a failed commit leaves no choice written and shows the message exactly once. They should also check that a successful pass writes all choices in a single store, and that the tone merge runs only after the commit.